When a stored value for a weekly sales or sets row (year, month or week) falls outside the 32-bit integer range, the article batch reader reports only "Value out of the integer range". The message gives no hint of which field failed. Other places that read integer outputs already name the parameter in that error. This reader should do the same: name the offending column and use the one shared integer conversion rather than its own copy.

At the moment this file has a local Entero helper. It reads a Firebird value through ValueAsLargeInt, checks it against INT32_MIN and INT32_MAX, and throws EDatabaseError with a generic message. TLoteArticulos::Leer uses it for Anio, Mes and Semana. The same range check also lives in TkavDAParam::AsInteger, which puts the parameter name into the message. The calculation code has its own Entero too, which builds a temporary TkavDAParam only to borrow that message. So there are two copies of one rule with two different error texts.

I will make the shared rule a free function in the db namespace, ValueAsInteger(value, name), declared in DAIBCParams.h. AsInteger will delegate to it, and both local helpers will go away. That is better than making this file build TkavDAParam objects the way the calc code does, which is roundabout, and better than keeping a second message format. Here Leer will pass "ANIO", "MES" and "SEMANA", and the file needs to include DAIBCParams.h. The bounds stay inclusive, so INT32_MIN and INT32_MAX themselves still convert. A test should feed a value one past INT32_MAX into one of these columns and expect "Value of parameter MES out of the integer range". It should also check that the boundary values pass and that AsInteger keeps its current text.